The QtSocket test file keeps a private helper that counts TCP connects by reading the namespace's ActiveOpens from /proc/net/snmp. A new lost-link test against the simulator also needs to count how many connects a button press makes, and it should not carry its own copy of that parser. The counting should be one shared test utility that both suites use, behaving exactly as it does today.

Today connects_made() lives in the QtSocket test file. It opens /proc/net/snmp, skips lines until it finds the one starting with "Tcp:", reads the next line as the values, and walks the names and values together. It returns ActiveOpens as a long, or -1 if that name is missing. connects_of_a_refused_attempt takes a reading before and after a refused connect to 127.0.0.1 port 9 and reports the difference. The lost-link tests for a tab 0 write need the same reading around SEND.click(), so they can say how many connects the press made on its own. I'd rather move the helper next to run_in_private_network in the shared private-network utility than copy it. It belongs there because it reads the counter of whichever namespace the calling thread is in, which is the namespace that utility sets up.

I'm moving the function unchanged under a clearer name, tcp_connects_made, and declaring it in the utility's header. That header comment should say it counts connects from the calling thread's network namespace. In this file I replace the two call sites and drop the fstream and sstream includes, which were only there for the parser. The utility's source file now needs those includes, plus string. The existing ARefusedAttemptIsOneConnect test should report the same count as before. The new lost-link tests should pin down that pressing the button while the link is still down makes no connects of its own.